The fake-server search tests each open with the same three lines: a TestHandle, a FakeServer, and a call that scripts the fake to accept a bind. Each then connects through a separate free helper. The exchange tests repeat their own setup in the same way. This is boilerplate, and it is easy to get wrong in a new test, for example by declaring the server before the handle or by forgetting the bind. I want these tests to share their setup through gtest fixtures so that each test body holds only what it actually checks. Test behaviour must not change.

Today the search tests that talk to a fake server use a file-local namespace with two helpers. `bind_then` scripts the fake to answer the first request with a bind response (application 0x61, result 0). `connect_fake` starts the fake, calls `ldap_setup` with its host and port, and asserts that `ldap_connect` returns 0. Each `TEST(SearchFake, …)` then declares `TestHandle h` before `FakeServer fake`. The comment on that ordering says the handle outlives the server so that `ldap_clear` sees the server hang up. Each test also calls `bind_then` before scripting its own exchanges. The four tests are ConnectionClosedMidSearch, SilenceThenLateReplyIsNotTaken, UnsolicitedNotificationEndsTheSearch and TimeLimitBoundsADrippingServer.

The repeated preamble is the problem. The declaration order matters and is enforced only by a comment copied into every test. The bind script must come before the test's own scripts because the fake consumes its script in order. A gtest fixture captures both rules once. Members are destroyed in reverse declaration order, so declaring `h` before `fake` keeps the handle alive until the server is gone, exactly as the locals do now. SetUp runs before the test body, so the bind reply is always queued first. The connect helper becomes a protected member, `connect()`, that uses the fixture's own `h` and `fake`.

I could keep free helpers that take the handle and server as arguments, but then every test still has to declare the pair in the right order. Another option is to start and connect in SetUp. That does not work, because each test must add its scripted requests to the fake before `start()`. So SetUp only scripts the bind, and the test calls `connect()` after its own script is written.

One subtlety is `ASSERT_EQ` inside `connect()`. In a void member function a failed assertion returns only from that helper, not from the test. That was already true of `connect_fake`, so behaviour does not change, though a failed connect will let the test body carry on. TimeLimitBoundsADrippingServer computes `search_id = xmsg_id + 2` on the assumption that the bind is the message before the search. That holds because SetUp only scripts the bind reply and the bind itself still happens in `connect()`. The test also has a local `auto start` timestamp, which does not clash with anything here because the search fixture's member is named `connect`.

The exchange tests in the other file get the same treatment, as an ExchangeFake fixture whose `start()` starts the fake and calls `attach` without binding. There a local variable `start` in ManySmallMessagesAreReadInLinearTime would shadow the new member, so it needs a new name such as `began`. In TraceWritesOneFilePerMessage, `start()` moves after the TempDir is created. That is harmless because the script is already written. Tests that do not use a fake stay as plain `TEST(Exchange, …)`. The anonymous namespace in the search file goes away with the helpers.

No new tests are needed. The point is that every existing SearchFake and ExchangeFake case still passes with the same expectations: the closed-connection message, error 52 and the logged "Unavailable - bye!" line, the single "cn=mine" result after a late reply, and the time bound on the dripping server. The converted tests should also leave no stray bind script unconsumed.